Bluetooth headsets and glasses are sometimes not picked up when they appear, and audio transport activation or device removal is sometimes missed. The handling today expects BlueZ to announce an object with exactly its own interface plus the two standard ones. Real devices often carry more, for example a headset's battery or media control, and a removal can list interfaces in a different order or include extras. Those devices are then silently ignored. Detection of device and transport additions and of removals should work no matter how many extra interfaces come along or in what order.

Right now `interfaceAdded` accepts a device only when `iList` has exactly three entries: `iface_Device1`, `iface_Introspect` and `iface_Properties`. It applies the same rule to `iface_MediaTransport1` for transports under an `/fd` path. A headset that also exposes a battery or media-control interface has more than three entries, so it never reaches `isDeviceBTHeadset` or `btDeviceAdd`. `interfaceRemoved` has a similar problem. It does `m_Removal.constFind(iList)`, which looks for an exact key match against the received list, so any difference in order or an extra interface means no handler is found.

I'll add a small helper in the anonymous namespace, `Carries`. It returns true when every name in a required row is contained in the received interface list. Additions then test the keys of `iList` against `m_DeviceList` and `m_TransportList` rather than through the inline `exactly` check. That assumes these members hold the own interface plus the two standard ones, and I still need to check how they are defined. For removals I'll walk `m_Removal` and take the first row whose key is carried by `iList`. A device removed together with its media control should count as one removal, so stopping at the first match is what I want. Still, I need to confirm that no two rows in `m_Removal` could both match one removal in a way where map iteration order would pick the wrong handler.

Requiring the standard two interfaces keeps one distinction intact. When a single interface is dropped from a living object, such as media control at a disconnect, the list comes without Introspectable and Properties, so it won't be mistaken for the whole object going away. I'm choosing subset matching over sorting and comparing, because sorting fixes the order problem but not the extra interfaces.

Tests should cover several cases. A headset added with Battery1 and MediaControl1 alongside Device1 should still be added. A transport added in any order on an `/fd` path should activate. A removal listing extra interfaces in shuffled order should reach exactly one handler. A lone MediaControl1 removal should trigger nothing.